The web server has no way to send mail. Webshop flows now need it: new customer sign-ups and entity authorisation links that staff accept or reject. Those requests should queue mail that is sent in the background. Mail still pending at shutdown should get a bounded last chance to leave. If the authorisation links are going to go out unsigned, the server should warn at startup.

Right now main builds a shared startup context. It holds the tax-id cache and the signin throttle, each a process-wide object owned by a variable in main. The worker contexts are then copies made by workers.Open. Nothing on that context can deliver mail, so the new webshop commands have no way to queue messages. Those are the customer creation command and the entity accept, reject, form and confirmation commands. I'll follow the throttle pattern. A unique_ptr to a Mailer lives in main, is built from ctx.logs and ctx.clock, and its pointer goes on ctx.mailer before the workers copy the context.

Declaration order is the key detail. Locals are destroyed in reverse order, so the mailer must be declared before `workers`. That way it is torn down after the workers stop, and any mail they queued during their last requests can still be flushed within a limit. I also call WarnUnsignedAuthorisationLinks at startup so a missing signing setup shows up in the logs early, rather than at first use. The context type needs a mailer field, and that still needs a look. A test should check that mail queued by a worker just before shutdown is attempted, and that the mailer's drain is bounded, not blocking forever.